After the year's matings are played out, the dam list, the matings table and most of the sire list stay in memory through the genetic evaluation, even though nothing reads them again. On large herds this raises the peak memory of a run. I want those lists given back before the evaluation claims its own memory. The run's closing account must still report herd 1's dams that left the herd without a mating, with the same IDs in the same order as it does today.

Right now write_run_account works out the unmated dams on its own at the end of the run, when ctx.first_run is false. It collects the dam rows of herd 1's matings from db.mat (rows 1..nmat) into a set. It then walks the dam list db.co (rows 1..ndam), skipping dams of other herds. A dam counts as mated if her row is in the set, and for a heifer (nonzero kCoDam) only if her row is also above nanim0, because a heifer gets an animal row only once she is mated and entered. The kCoId of each unmated dam goes into the list that is printed. Because of this, co and mat have to stay alive until the account is written, which is the whole problem.

I'll move the computation into a function, note_unmated_dams, that fills a new Database member, unmated_own_dams, in dam-list order. The year-playing code calls it right after merge_saved_records and then calls herd::release_used_lists. That function clears co and mat and cuts bu down to its first nsire rows, since only the AI sires are read again for the next sire list. write_run_account then just reads the stored vector, so its output stays the same. I'm keeping the logic unchanged rather than recording a simpler flag per dam, so the heifer rule still works the same way. One thing to check: nanim0 has to still hold its value from apply_yearlings when the note is taken. The first_run early return stays where it is in the account.

Tables need a keep_rows operation. A test should pin down that keep_rows(0), a small keep and a large keep all keep their rows and read later rows as zero. rows_allocated should be keep + 1. Writing past the cut should start from zero again, and keeping more rows than the table holds should change nothing.